The command-line parsing tests check each parsed field with its own assertion, and only the fields a case is about. A parse that quietly sets something extra, such as a stray port, a changed job count, a product or the defaults flag, goes unnoticed. When a case fails, the report names one field, not what the command line produced as a whole. The same two command lines should be checked against everything the parse sets, in one readable line per case. A failure should show the full picture, and a reviewer should see at a glance what each command line means.

Besides UsageErrors, two tests cover argument parsing today. One parses an edit command and checks the command, the one file, the output, the product, the defaults flag, two edits and two reserved entries, each with its own ASSERT_EQ or EXPECT_EQ. The other parses a program command with ports, a job count, a file after "--" and an empty edit value. Neither checks the fields it is not about. The edit case never asserts that ports are empty or that jobs stays at its default, and the program case never asserts that output, product or defaults are untouched. A regression that leaks a value into the wrong field would pass both.

I want a small helper, parsed, that runs parseArguments and writes everything in the result into one string. It starts with the error text, then the command as an int, the output after "-o", the product via value_or(0), the jobs, and " defaults" when that flag is set. After those come the files, ports, edits as name=value, and reserved entries as address=value, each in the order they were parsed. Each case then becomes one EXPECT_EQ against an expected line. The other choice the old tests suggest is to add the missing EXPECT_EQs one field at a time. That doubles their length, and a failure still shows only one field. With the whole-line form a mismatch prints both lines, so the full parse is visible. It is probably the same idea as describe in the simulator options tests.

Putting the error first with no separator is deliberate. An empty error leaves the line beginning with "command", and any error text breaks the comparison at once. That replaces the old ASSERT_EQ on p.error. The command prints as its integer value, and the expected lines rely on Edit being 2 and Program being 3. If the enum is reordered, these expectations must change, and I accept that here. With no output set, "-o " is followed by a second space. That is ugly but still exact, so I keep it as it is.

The edge cases the old tests carried have to stay in the expected strings. The value "-30.5" must stay part of Max_PSD's value and not be taken for an option. Edits must come out in command-line order even with --reserved and --defaults between them. "--reserved=FF=00" must split only at the first "=". The file "-odd\xE9.bin" must pass after "--" with its byte unchanged. An ostringstream copies that byte through, and the expected literal holds the same byte. "FText(1)=" must come out as an edit with an empty value. The product prints as 0 when it is absent, which cannot be told apart from an explicit 0. Neither case uses 0, so that does not matter here.

Once both tests merge into one, the using-declaration for cli::Command is no longer used, so it goes. The helper needs std::ostringstream, std::string and std::vector. I still need to check whether <sstream> is already included in this file, and add it if not. The UsageErrors test stays as it is.

The test then pins down two things. For the edit line it expects "command 2 -o E2MP_b.bin product 3 jobs 0 defaults", then the one file, the two edits in order and the two reserved entries. For the program line it expects an empty output, product 0, jobs 2, no defaults, the odd file, ports COM2 and /dev/x in order, and the edit FText(1) with an empty value.